Loading a camera settings file quietly changes values that do not fit the form. A spin box or slider takes whatever it can hold, and the user is never told that the loaded setup differs from the file. The file now also carries an extension block beyond the classic 84-byte record, with list choices and check boxes, and older files without it must still load. Loading should keep every value it can, bring any other value into its control's range, and report which values it changed so the user can be told. Separately, the left border should keep a floor derived from each camera's focal length, and its scroll bar should follow a typed border.

Right now `FormBinding` keeps, for each entry of `settingsFields`, only the control and its user property. `write` walks every kept entry, prints the value to standard output and writes it straight into the control. Nothing compares the value with what the control accepts. A spin box clamps it silently, and a huge double cast to `qint32` for a slider is not even well defined. The caller cannot find out that anything was altered. The field list is also growing from the 15 record fields to 29, and a file may hold fewer than that, so looping over everything `kept` holds is wrong for older files.

I will record each control's range once, in the constructor. Spin boxes and sliders expose `minimum` and `maximum` properties. Check boxes and radio buttons do not, so 0 and 1 stand in for them. Combo boxes are different: their user property is not the index, so I bind `currentIndex` explicitly, with a range of 0 to `count() - 1`. That way a list position in the file lands on a valid entry.

`write` then goes only up to `settings.held`, clamps each value with `std::clamp` into its bound, and collects the indices where the clamped value differs from the file's. It returns that vector so the caller can build a message, probably from the field titles the settings header now carries. Doubles and ints get the clamped value. Bools keep the `value != 0` rule, since clamping adds nothing there. The standard output trace stays limited to indices below `recordFields`, so probably whatever relies on it still sees the same 15 lines, and the extension fields do not add noise.

The left border needs care. I add `updateLeftBorder`. For each camera it takes twice the focal length in millimetres and, if the border in metres times 1000 exceeds that, raises the border's minimum to floor/1000. Camera 2 is handled last, so its floor is the one left in place when both apply. Because the minimum is only raised below the current value, the spin box value itself does not move. Then the scroll bar is set to the rounded border, clamped to 1 through 1000, under a `QSignalBlocker` so `setDist` does not fire and write a rounded value back over what the user typed. The catch is that a raised minimum from the current session could clip a smaller border coming from a file. So `write` first resets the border's minimum to `leftBorderFloor`, the minimum captured from the form at construction, before it clamps anything. Whoever calls `write` should presumably call `updateLeftBorder` afterwards.

Elsewhere, the header declaring `write` has to return `std::vector<std::size_t>`, declare `updateLeftBorder` and the new members, and give `Bound` its minimum and maximum. The document loading code has to use the returned list, and something must wire the focal length and border controls to `updateLeftBorder`. Those places still need a look.

Tests should cover several cases. A file with an out-of-range double, slider step or list position must come back with that index in the result, and the control must hold the nearest bound. An in-range file must return an empty list. A record-only file must leave the extension controls untouched. Output must still print only the record fields. A border smaller than the current raised minimum must load unclipped. Typing a border must move the scroll bar without re-triggering `setDist`.